The table-creation tasks refer to the form and its helpers in two different ways. The form is qualified as shell::TForm1, while TableDef, TableListScope, Labels and the query helpers are written unqualified, as if they sat in this namespace. All of these belong with the form, so the tasks should name them from one form namespace. That makes ownership clear and lets the form helpers move without every table file resolving names by accident.

Today the year-end receipt task's createTable and Add_YearVouTable take a shell::TForm1. TableDef, TableListScope and Labels::MainOneTool are used bare inside tables, so they probably resolve through a using-declaration or enclosing-namespace lookup rather than an explicit owner. The sibling tasks follow the same pattern: CRM, SMS/081, health checkup, consult, nanchiinfo and tic_recv. When these form-side types are brought under one form namespace, every one of those spellings has to become form::TForm1, form::TableDef, form::TableListScope and form::Labels. Helpers that are clearly form utilities, such as guarded, insertIfMissing and createTableText, need the same qualification where they appear. I leave progress, missingOrEmpty and missing unqualified in these files. I still need to check how they resolve, whether as tables-level helpers or through argument-dependent lookup on form::TForm1.

This is a spelling-only change. The table names, the CREATE text, the Korean progress strings and the Labels value each task uses (MainOneTool here, MainOne for the 081 tables) must stay exactly as they are. I qualify at each use rather than add a using-directive so that no name is found by accident again.

The build is the main test. Beyond that, running the year-end task against a database missing vou_yearmt and vou_yeardt should still create both tables under the same missing-or-empty rule.